The serial test fixture maps its COM port to a target by setting a process-wide environment variable and never restoring it. Each fixture's mapping leaks into later tests, and setenv is not portable. Tests need a scoped port mapping that is undone when the fixture goes away.

Today the TerminalEnd constructor builds a "COMn=target" string from platform::ComName(kPort) and the target, then calls setenv on platform::kPortMapVariable with overwrite enabled. Nothing ever unsets it, so after one TerminalEnd is destroyed the mapping stays in the environment. Any later test that opens the same port, or expects it to be unmapped, sees the stale entry. setenv is also POSIX-only, which is why the file pulls in cstdlib.

I want an RAII holder, a platform::PortAssignment returned by platform::AssignPort(name, target), stored as a member. Its destructor restores the previous mapping. It must be declared before port_ and client_. Members are built in declaration order, so the mapping exists before Win32Port opens. They are destroyed in reverse order, so the port closes before the mapping is torn down. Once setenv is gone, cstdlib is no longer needed. AssignPort and PortAssignment probably still have to be written in the platform layer, including how nested or repeated assignments restore older values. A test should check that a second TerminalEnd created after the first is destroyed gets its own target, and that the mapping is gone once the fixture is destroyed.